The simulator's log-configuration structs carry a "Spec" suffix: DataLogSpec, EventLogSpec and FileInfoSpec. The name reads like a format specification, but what callers actually fill in is a setup to install on a simulated meter, such as point IDs, record counts and flags that withhold file info or layout. Rename these types to fit that role, and update every use across the simulator, its helpers and the tests. Behaviour must not change.

Right now tests and tools build a DataLogSpec or EventLogSpec, set fields like point_ids, records, file_info, layout or current_pos, and pass it to Simulator::set_datalog or set_eventlog. LogFile also keeps a FileInfoSpec as its info member. Local variables are already called log_setup in make_datalog, make_eventlog and the simulator setters, so the code already thinks of these as setups. I am renaming the types to DataLogSetup, EventLogSetup and FileInfoSetup. I am doing a plain rename and not adding aliases for the old names, so no name is left half-deprecated. This test file's use is simple. small_log returns the type, the file-info and transfer tests declare locals of it, and the event-log layout test declares an EventLogSetup.

The declarations themselves probably live in the simulator's public header, and I still need to check that file. The definitions and every user have to change together or the build breaks: the setters, make_datalog and make_eventlog, the default_datalogs and default_eventlog declarations, the list-logs tests, the helper with small_datalog and install_small_logs, the meter tool's define_logs, and the using-declarations in other tests. I should also grep for any leftover "Spec" in comments or docs. No new test is needed. The existing tests compiling and passing unchanged under the new names is enough to show the rename kept behaviour the same.